The HID update worker and its helpers pass device interfaces around as raw Windows handles or as pointers to them. Each owner has to close them by hand: the worker's own handles struct, the test fixture's teardown, and its reopen loop. Ownership is unclear, and a missed close leaks a device handle. The helpers only use the device and should not be able to change or replace it. The HID update code should use an owning device handle type throughout instead of bare handles, so closing happens in one place.

Right now OwnHandles keeps two raw HANDLE members. Its destructor calls a static Close helper that goes through hw::Api().CloseHandle and then nulls the slot. OpenWithin writes a raw handle through a HANDLE* and judges success by whether it is non-null. CrcTransfer, Command, SendChunk, SendPart, PollDone and ReadHidDeviceType all take a mutable HANDLE* even though they only send and read reports on it. The tests repeat the same manual close-if-nonnull pattern in TearDown, ReopenAfterRestart and the package-path fault loop.

I'm switching to hw::CDeviceHandle from HardwareApi.h, which the job header now has to include. OwnHandles then holds two of these. Its hand-written destructor goes away, because the members close themselves. I keep the static Close wrapper, now forwarding to h->Close(), so existing call sites that close a handle early still compile. OpenWithin assigns the result of OpenHidDevice into the handle and checks IsValid(), which only works if OpenHidDevice returns something movable into CDeviceHandle; that needs a look. The transfer helpers take a const hw::CDeviceHandle*. That makes it explicit that they borrow the device and cannot close or replace it. The same goes for HidUpdateJob::device1/device2 and the writeDeviceModeBits callback signature. I chose a const pointer over a reference to keep call sites and null-default members unchanged.

Edge cases to check: assigning a fresh handle over an open one must close the old one, and it must not double-close after a move. In the tests, m_dev1/m_dev2 become CDeviceHandle members. The reopen loop uses a ready() lambda based on IsValid(), and the assertions use ASSERT_TRUE(IsValid()). The existing HID job tests should keep passing.